When the user picks the demo at desktop start while another run, such as turmcli, is writing into the same folder and holds its folder lock, the demo should not wait until the time limit. It should end at once, say plainly that another change is running in that folder, and leave no demo database behind.

The neighbouring test shows the path for a demo write that hangs: the start waits for it and only gives up once its limit runs out. If another process already holds the folder lock, that wait gains nothing. The user sits through the whole limit and then probably gets the generic timeout message, which reads like "noch nicht fertig" and does not say who is busy. What I want instead is for startupoffer to learn that the lock is taken before any demo write starts. It should then return false and show a message naming the folder, beginning "Eine andere Änderung läuft gerade in" followed by the folder path. I still need to look at how the folder lock reports being held and whether the demo path can try it without blocking.

The test takes a folderlock on the empty path, the current folder, and answers the offer with way_demo. It checks that startupoffer returns false and that the last message contains the busy text for "." and not the timeout wording. It also checks that germtowers.dat does not exist at the end, so no demo database is left in the folder the other run owns.